When more threads run than there are processors, shared steps can stall badly. A thread that waits for another thread to finish its part of a step, or waits for helpers to leave when the steps end, spins without ever giving up its processor. If the thread it waits on has no processor of its own, the waiter holds onto the core that the other thread needs, and progress crawls until the scheduler happens to preempt it. Waiting should stay fast when there are enough cores and should stop starving other threads when the machine is oversubscribed.

Right now there are three busy-waits, and each one polls an atomic with only SKEINLAB_PAUSE between polls. In SharedSteps::step, the thread that loses the compare-exchange on taken_ spins until finished_ reaches k. SharedSteps::end spins until inside_ clears. In help, the loop spins while published_ has not moved past seen, and it checks leave() once kPollsBeforeLeaving polls have passed. A pause instruction never hands the processor to another thread. So if the thread being waited on is runnable but has no processor to run on, the waiter burns its whole time slice for nothing. With oversubscription this can repeat, and every step turns into a scheduling lottery.

My fix is a small backoff object kept in the anonymous namespace. It pauses for its first 255 polls and after that calls std::this_thread::yield. Counting polls keeps the common case cheap. A step's part takes about a tenth of a millisecond and a poll takes tens of nanoseconds, so most waits end while the thread is still spinning, and the yield only starts once the wait has clearly run long. I prefer this to sleeping or to a condition variable because sleeping adds a latency floor far above the step time, and a condition variable would put locking on the hot path of every step. Yield gives the processor back only when another thread wants it.

In help, the wait repeats for every published step, so the counter has to be reset each time a new k is seen. Without that reset a long-running helper would only ever yield and would lose its fast response. The kPollsBeforeLeaving logic keeps its own counter and does not change. A test should run more threads than hardware threads through a shared-step workload and check that it finishes in reasonable time with the same results. It should also check that the helper path still returns false through leave() as before.